Today start_program hands back the main browser window's controller (Dino) directly, so nothing owns the pieces that sit above a single window. These include the shared sound device, the random sources, the later match window, and tracking which window is active so ambient sound can pause and resume. We want start-up to return an owner for the whole running program, with the main window reachable through it. The record display tests need to keep working against that owner, so their checks on records, period flag and species sounds still hold.

Right now the record display tests build a Started fixture that keeps a ProgramFolder and a std::unique_ptr<Dino>, which start_program fills in. Every check goes through that pointer: rec_start(), period_flag(), species_wav(), and window()->controls() for the clickable arrows and text boxes. That is fine while the main window is the whole program. But sound, random sources for ambient sound and dealing, and a second match window all have to live somewhere above Dino.

The program owner is taking over start_program. It builds the Sound with its audio backend and ambient random source, builds Dino from the folder, the shared variables and that sound, and keeps a deal random source. It also listens for focus changes between the main window and the match window. So start_program now returns std::unique_ptr<Program>, and anything that held a Dino has to hold a Program and reach the Dino through its dino() accessor. The other test files are moving the same way, to program->dino().

In this fixture I could spell program.running->dino() at every call site. I prefer to add a small const accessor on Started, dino(), which returns running->dino() as a reference. That keeps the tests reading almost as before. The call sites only change from -> to a call, ui() becomes dino().window()->controls(), and record_shown keeps its arithmetic over rec_start(). I am not keeping a raw Dino pointer next to the Program. A second cached handle could go stale if the program ever swaps or rebuilds its Dino, and the accessor costs nothing. The member is renamed to running because program is already the name of the Started local in every test.

Ownership and lifetime need a moment of thought. Started still declares folder before running, so the temporary folder is created first and destroyed after the Program. The program can still reach its files while it is being torn down, the same as with the old Dino member. The constructor writes the catalogue and pictures before calling start_program, unchanged. Program's destructor deletes any match window, but these tests never open one.

Nothing in the assertions changes meaning. The arrows test still expects rec_start() to be 1 + 411 * (record - 1) and the period flag to be cleared. The search test still expects the period flag to be left at 1 by a search and cleared by an arrow. species_wav() is still empty on the title screen and follows the record afterwards, for example "nodo.wav" for Stegosaurus B and "allo.wav" as the fallback in species_media. If any of these fail after the switch, that points to a behaviour change in how Program builds Dino or wires Sound, not to the tests.

For testing, the whole file should compile and pass unchanged in substance. That shows that Program::dino() exposes the same object the window's controls drive. Start_program called with its default seams must also still bring up a working main window whose first state is the title screen, with rec_start() at 1. The seams let tests inject audio and random sources later. This fixture relies on the defaults, which probably need a look so that the real audio backend behaves under the offscreen test platform.